Warnings from molframe about misread input reach Python only through Result.warnings, and the importer's notes come out as plain UserWarnings. Users cannot filter, silence or escalate molframe's messages separately from other warnings. Both kinds should come out as one molframe-specific warning category, a UserWarning, that users can target with warnings filters.

Today importFile fetches warnings.warn itself and sends each "<source>: note: ..." with stacklevel 3 and no category, so it is a bare UserWarning. runStructure sends nothing: engine.warnings are only kept on the result, or attached to the InputError when the run fails. I want one category, molframe.MolframeWarning, subclassing UserWarning. I create it the same way InputError is made, with PyErr_NewExceptionWithDoc, and register it with a define function beside defineInputError. One shared helper, warnAll(texts, stackLevel), sends each text through Python's warnings module with that category, so the import path and the run path cannot drift apart.

The helper gets no error handling of its own. When a filter set to "error" turns a warning into an exception, that exception propagates out of warn. That is why I call warnAll in runStructure before the status check, so the warnings go out even when the run then raises InputError. A test should record warnings with the "always" filter and check that the messages equal result.warnings. It should also check that an "error" filter raises MolframeWarning.